Opening a patient's examination history against a database server is slow when the history is long. Each examination row and each of its spirometric values rows is fetched one by one, so every visit costs server round trips. We need a way to get a patient's examinations in date and time order, and the stored actual and reference values for many examinations, in one or a few requests. The cursor must stay where it was. Refusals such as locks must still come back as codes.

Today the engine reads one row per call. GetMeetRecordWithKey finds one examination and fills it. GetSpiroRecOnlyData reads the actual and reference columns of the current row through ReadCurrent, with the column list cached in State->ValueColumns. A history view that loops over these pays a server round trip for every row. I want two bulk readers in the header. GetMeetRecords fills a vector for a patient key from a single RowsWhere statement. GetSpiroValues takes a span of meet keys and hands each row found to a std::function taker, leaving out keys that have no row. Both open one TReadScope and take one ReadStamp. That way the rows and other users' locks are checked once, and a lock test per row can reuse the stamp. I also expose ReadStamp and RoundTrips on the engine, so callers can reuse what they read under an unbroken hold and tests can count server trips.

For the values, a single huge IN list won't work. The comment on the new MostKeysPerStatement constant says libpq refuses a statement's parameter description past about 30,000 bytes at 4 bytes a parameter, so I cap each statement at 7000 keys and loop in chunks. I round the slot count up to a power of two from 16, and the last key fills the spare places. That keeps the set of prepared statement texts small. Keys are sorted and de-duplicated first, so each row is delivered once. I move the value-column builder into a shared helper so GetSpiroRecOnlyData and GetSpiroValues use the same cache.

On a refusal, GetMeetRecords returns the code together with the rows collected before it. It must not move State->Position. The test should check the date and time order, that the cursor stays on its row, that an unknown patient gives an empty list, and that more than 7000 keys plus a duplicate key yield each existing row exactly once with the right values.